The info-screen tests break whenever incidental wording changes: the mail and browser error messages, the OK button hints, the contact address and closing line in the author text, and the version and copyright labels. None of these says whether the screen is wired correctly. I want the tests to keep checking what matters (captions, hints that follow the product name, line counts, blank-line positions, the web address) and stop pinning the rest. The main-window trace test should likewise accept nested trace lines inside a bracketed operation.

Right now the texts test compares mailError, browserError, okHint and ok1Hint word for word in both Dutch and English. It also checks authorLines[8] against a fixed mail address and authorLines[12] against a closing sentence. The form test asserts that VersionLabel reads "versie 1.00d" and that CopyrightLabel starts with "Copyright ©". These checks fail on any edit to the wording, to the version number or to the contact details, even when nothing structural is wrong. I'm dropping them. I'm keeping the checks that guard structure: the mailLines and authorLines sizes, the EmptyLines positions, the "Kind regards" line, the web address at authorLines[9], and the author caption and hint. One consequence is that a missing error message would no longer be caught. I accept that, because the line counts and blank-line positions still catch a malformed author or mail text.

The trace test mainWindowResizeIsBracketed expects exactly two messages, begin and end. That breaks as soon as FormResize traces anything nested. I'm turning it into a data-driven test. It checks that the first message is the operation name plus " - begin" and the last is the name plus " - einde". Every message in between must start with a space, meaning it is one level deeper, and TraceDepth must end at zero. It should also assert at least two messages, so an empty log fails cleanly and does not index out of range. A table that maps the operation name to a member pointer on TMainForm lets more operations be added as new rows later. For now it only has resizing.